The shell's service classes and helpers read application state from a global accessor. The timer code gets the module instance that way when it creates its hidden window. Shell services should instead be handed the application state they work with. Then dependencies are explicit, and the timer path can be built or tested without global state.

Right now ShellTimerServices::CreateTimer calls Timer::Create with only the interval, context and callback. Timer::Create then calls App().instance to find the HINSTANCE for CreateWindowExW on the timer window class. The instance is the only thing the timer needs from the application state, so I'm changing Timer::Create to take a platform::HINSTANCE as an explicit parameter and not the whole AppState. That keeps Timer independent of AppState. Its header comment will say the timer class must be registered in that instance.

ShellTimerServices gains a constructor taking AppState& and holds it as app_. It passes app_.instance through to Timer::Create, so the .cpp now needs the AppState header. The same pattern applies to the sibling services: menu, file, window, dialog, application, the message box and DialogBase. Every place that constructs these objects has to supply the state and still needs a look. A test should check that the timer window is created against the supplied instance, and that a null callback still returns null.